When the PostgreSQL test run has no test server (ZO_TEST_PG_URI not set), CTest probably still counts the suite as passed. It should clearly report the run as skipped, so a missing server cannot pass for a green build. Listing the tests must keep working.

Today, when TestOnServer() is true and TestServerUri() is empty, main registers a global gtest environment whose SetUp calls GTEST_SKIP. Inside gtest every test then shows as skipped. But the process still exits 0, and the output probably carries nothing CTest treats as a skip. So in the CTest summary the run most likely looks like a pass, which is what the old comment says must never happen. CTest can only tell a skip from a pass by a return code or by a pattern in the output. Of those two, a fixed marker line is the simpler signal.

So I drop the environment class. Right after InitGoogleTest, main prints a single "[  SKIPPED ]" line naming the missing variable and returns 0 without running any tests. The catch is test discovery. If the binary is listed with --gtest_list_tests, returning early would list no tests at all. So I guard on GTEST_FLAG(list_tests) and fall through to RUN_ALL_TESTS in that case, letting gtest print the names. The CTest side still needs a look: the skip pattern has to match this exact marker text. A check should pin three things. Without the URI, the output holds the marker and CTest reports skipped. With list_tests, the full list still appears. With the URI set, the tests run as before.